The code that makes the received waveform (PRBS data, NRZ levels, the single-pole channel and the block-by-block convolution of impulse-matrix columns with their data) sits inside the command-line host's main source file. It is built from the host's parsed options and settings, so it cannot be used or tested apart from argument parsing. I want the waveform generation to stand on its own and depend only on the few signal quantities it actually needs. The host should make exactly the same samples as now, and the generator should be reachable from tests and from other tools.

Today this file holds Prbs (a Fibonacci LFSR whose second tap depends on the order, with 31 as the default case), Nrz (which holds one PRBS bit for each data UI and returns plus or minus the amplitude at sample n), Support (which trims trailing samples below 1e-12 of a column's peak), Buffer (which throws bad_alloc when a count exceeds the vector's max_size), and Waveform. Waveform's constructor takes the whole Options and Settings plus a pointer to the matrix that may be null. From those it reads o.prbs, o.amplitude, s.ts, s.dataUi, s.rows and s.columns. Nothing else in it touches the driver's types, so the coupling is incidental.

The coupling is the problem. Any test of the convolution or the PRBS has to build a full Options and Settings, and those come out of ParseArgs. I plan to move these classes into their own header, probably with a matching source file, under an amihost namespace so that names like Buffer and Waveform do not clash with the rest of the host. Run keeps its own ClockStats and its block loop. Only the signal side moves.

For the interface, I want a small Signal aggregate holding the PRBS order, the amplitude, the sample period and the data UI. That is all Nrz reads. I could pass Settings through, but that would drag the parsing header into the library for an int and three doubles. I will also split the constructor in two. One takes the single-pole coefficient a. The other takes the matrix data pointer with its row and column counts. The nullable pointer mixed both modes and left rows and columns to Settings, while explicit counts make the matrix form complete in itself. In Run, the fromMatrix flag picks which form to emplace, and input, output and times allocate through amihost::Buffer. The rows and columns I pass there should be the same values as s.rows and s.columns. That still needs a check in Run, because the wrong pair would misindex every column.

Behaviour has to carry over exactly. Column 0, and the single-pole path, use seed 1 with the user's PRBS order. Column k greater than 0 uses PRBS15 seeded with 0x1234 + 977k, so the aggressors' data stays unrelated. The ring buffer writes each sample twice, len apart, and the inner sum stops at min(n + 1, len) so the first samples are not summed against zeros that were never written. Support never returns less than 1, so the modulo by len stays defined even for an all-zero column. The m_ts scaling of the sum and the running index across calls to Fill must survive the move, or block boundaries would shift the data.

The header needs its own includes (vector, cmath, cstdint, new for bad_alloc, algorithm for fill) rather than relying on what this file pulls in. The build files need the new unit if it gets a source file. After the move, this file may leave some includes unused. I will trim them only where I am sure.

Tests should pin several things. The PRBS7 sequence from seed 1 should repeat with period 127. Nrz should hold each level for a whole UI and switch on the floor of n·ts/dataUi. The single-pole output should match a direct recurrence. Matrix mode should agree with a plain full convolution over several block sizes, including blocks shorter than the support and a first block shorter than len. Buffer should throw bad_alloc for a count above max_size. A waveform produced in one Fill should equal the same waveform produced in many small ones.